Some of the C++ sources and tests don't match the project's formatter settings. A few lines run past the column limit, and some short bodies are wrapped even though they would fit. Running the formatter therefore rewrites files nobody meant to touch. I want the code to already match formatter output, so that format runs produce no changes and review diffs show only real edits.

In the validate end-to-end tests, the `validate(const TempDir&)` helper is written as a single long one-liner. The `EXPECT_NE` that looks for the "Configuration errors" block also packs its `std::string::npos` argument onto a line that is too wide. The related init, request-directory and config-loading tests have the same problem with overlong calls. The error source file has the opposite case: factories like `VexMoorError::validation`, `yaml`, `json` and `http` are split across three lines although they fit on one, and probably elsewhere there too.

I'll apply the formatter's layout rather than hand-wrap lines or fence regions off from formatting, because hand edits would just drift again. In this file that means giving the helper a braced multi-line body and breaking the stream chain so `<< result.out` starts its own line. Nothing semantic changes: the search strings, expected statuses and messages stay identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.